The Qt text-conversion helpers (toQString/fromQString) and the message-box dialogs live in the core and errors modules, even though they are platform UI glue. Gather them under the platform UI module so that every settings, app and display widget takes them from one platform place.

The help viewer in settings::ui includes "core/ui/qt_text.h" and calls core::ui::toQString to put the help text into the viewer. The converter itself is Qt glue; it handles Windows-1252 bytes. It is moving to platform/ui/qt_text.h under the platform::ui namespace. The dialog code is moving too, from errors::ui::QtDialogs to platform::ui::DialogBoxes. Because a header move cannot leave both paths in place without a shim, this file has to follow: the include path and the namespace qualifier on toQString both change. Nothing else in the help viewer changes.

I could keep a forwarding header or namespace alias in core/ui, but that leaves two names for the same thing. A clean rename across all callers is simpler. The file dialog, list box, code entry, slide list page and font helpers need the same edit. I should also grep for any core::ui references that are left. The conversion tests should still show that a string survives the round trip, including bytes 0x80–0x9F, under the new namespace.